The number-deck table windows each carry their own copy of work that the program shell already does, or should do, for every puzzle window. They keep the product file name themselves and pass it down to the shell. They build the hidden Command2 trigger that the options window's Apply presses. They load colour schemes, keep the applied colours so a cancelled options preview can be undone, and paint the window, its menu bar and its message box. This duplicates the shell and risks drift between programs. The shell should own all of this, leaving the table window with only its game-specific parts to colour.

Today TableWindow takes a productFile string in its constructor, stores it in productFile_, exposes it through ProductFile(), and hands it on to ProgramShell, which uses it to form the help page path. The window also creates Command2 itself as a hidden QPushButton named "Command2" and wires it to Command2_Click. LoadScheme calls LoadColorScheme and copies ctx_.SchemeColors into appliedColors_. ApplyWindowColors sets the panel index and paints the window, Picture2 and Score1 in the background colour. It paints the buttons in the panel colour, sets the menu colour only for a non-default scheme, and colours MsgForm.

All of this is shell material. The shell now learns the product file from the context, manages the configuration file, and has LoadScheme and ApplyScheme that remember the applied table. So the constructor drops productFile and relies on ctx holding ProductFile alongside AppPath and ProductName. ProductFile() and productFile_ go away, and the header comment on the constructor says so. Any caller that read ProductFile() from the window needs a look, probably to switch to the context. Every game window that passes a product file to this constructor must drop that argument too.

For the trigger I let the shell make it through MakeApplyTrigger with the same caption "Command2Trigger", still routing to Command2_Click. The Command2 member stays so the options window keeps finding it. I would check that the shell's button keeps the object name "Command2", since the options window may look it up by name.

For colours I replace LoadScheme and ApplyWindowColors with a single UseScheme. It takes the scheme name by reference, the buttons, the message text colour, and a colourOwn callback for the game's own parts, and registers a SchemeUse with the shell. The window becomes the ground and MsgForm the box. My own colourOwn paints Score1 and Picture2 in the background and the buttons in the panel colour, then calls the game's callback if one was given. I take the buttons by value and move them into the lambda because the shell stores it beyond the call. The header no longer needs scheme_colors.h, and appliedColors_ disappears: the shell keeps the applied table, which the options preview restore depends on.

One behavioural difference is deliberate. The old code left the menu colour alone for a default scheme. The shell's ColourMenuBar, when asked to colour the menu bar, resets to the system colour for a default scheme. That fixes a menu left tinted after switching back to default. The window's own background is now set through the ground's palette rather than PaintBackground(this). I should confirm these look the same on screen.

Tests should pin down several things. Constructing a window with ProductFile in the context gives the right help path. Pressing the Apply trigger runs Command2_Click. After UseScheme and an apply, the window, MsgForm, Score1, Picture2 and the buttons carry the scheme's background and panel colours, and the game's colourOwn has run. A scheme that fails to load is reported and the name falls back to the default key. Closing the options window without Apply restores the colours applied last.